The filter list window can end up covering the main window's buttons and totals. When the main window fills the screen, or leaves no full-size gap beside it, the filter window falls back to sitting at the bottom of the screen. That is exactly where those controls are, so the user cannot reach them while the list is open. The window should look for room on any side of the main window, including above it. Where no side has room for its full height, it should shrink, and it should never cover the main window's buttons. The filter-name prompt should also use the same fixed-dialog style as the app's other small dialogs.

Today `showEvent` in `frmFiltr` tries three spots for a window fixed at 480 by 300: right of the main window, below it, and left of it. If none fits the available screen, it takes "below, pushed up into the screen". With a tall or maximised main window, that push moves the window up from the screen's bottom edge onto the main window's lowest strip. The comment admits it lands over the report's last rows, but in practice it also lands over the button row and totals underneath. Above the main window is never tried. The height is fixed, so a gap that is a little too short is thrown away and the code falls through to the covering case.

I want three stages. First, look for the full-size window in four rooms around the main window: right, left, below, above. Each room spans the whole screen height or width, so the window can slide along it. Inside a room I keep the window close to the main window's top-left corner. For a side strip that means the strip's left edge and a clamped y. For a strip above or below it means the strip's top and a clamped x. Second, if nothing fits, pick the tallest room that is wide enough and still leaves at least `najnizsze` of client height, and shrink the window to that height. Third, with no usable room, put the window over the main window, right-aligned. It runs from the main window's top (or the screen top) down to the top of the main window's button area, `przyciski`, and falls back to `g.bottom() + 1` when that area is missing. The height is clamped between `najnizsze` and the full height.

I reject simply adding "above" to the existing point list. The fallback would still cover the buttons, and the window still could not shrink. Shrinking needs the frame's extra size kept apart from the client size, so I replace `ramka` with `dodatek`, meaning frame size minus size. Before the first show that extra is guessed from the main window's borders, as before.

Resizing has to move the children too, so I factor out `ustawWysokosc`. It sets the fixed size, gives the tree the height minus 50, and moves each button to the height minus 36. The constructor uses the same offsets through `szerokoscOkna` and `wysokoscOkna` instead of the literals 480, 300, 468, 250 and 264. Each show starts by restoring the full height, so a window shortened once regrows when there is room again.

Edge cases need care. If the main window touches a screen edge, the room on that side has zero or negative width and fails the width test. If the screen geometry is empty, I return without moving, whereas the old code moved to the first candidate. In the fallback the x clamp uses `std::max(ekran.left(), …)` so a window wider than the screen stays anchored on the left. The window-flag expression is repeated in several dialogs, so I move it to a shared `oknoStale` in `RodzajOkna.h`. `frmAbout` and `frmPliki` take it too, and I pass it to the `QInputDialog::getText` call in `cmdDodaj_Click`.

A test should set the main window to several geometries: small in the top-left corner, a full-width strip at the bottom, nearly the full screen height, and the whole screen. For each, it should check that the filter window stays on screen, never meets the rectangle from the main window's button frame to its bottom-right corner, and avoids the main window entirely when there was room beside it. It should also check that the height stays at least 150, the close button stays inside the window, and the list ends above the buttons.